The audio callback tests reach straight into the processor's members. They flip fade and busy flags, set a saturation bypass field, overwrite the widener's raw width, read distortion band counts, EQ band arrays and the mud EQ's last value, and check transport bookkeeping flags. This ties every test to the processor's private layout and makes it hard to restructure the effects stages. The effects stages should become one chain with a small, named interface for requesting a fade, marking settings busy, observing stages and reading applied values. The transport state should be readable through queries. The tests should assert the same behaviour through that interface.

Today these tests treat the processor as an open struct. They assign `effectsFadePending`, `settingsBusy` and `saturation.bypassed` directly. They write `widener.rawWidth = -1.0f` as a sentinel and read `distortion.bandCount`, `postEQ.bands[1].gainDb`, `preEQ.bands[1].gainDb` and `mudEQ.lastMudValue`. They check `releaseRestorePending` and `wasPlaying`, and they clear `parametersChanged` to imitate automation. The observer hook is also set on the processor itself. Every one of these is an internal detail. As long as the tests touch them, the effects stages cannot move into their own object, and the atomics cannot become private.

The plan is to reach the effects stages through the processor's chain accessor and speak to the chain through verbs and queries. Fades become a request, busy becomes a setter, the observer is set on the chain, and bypass and widener width go through setters and getters. Distortion band count, EQ bands and the mud cut percent become getters. On the processor, the transport state becomes `isReleasingAfterStop()` and `transportWasPlaying()`. The sibling tests move to `isSettled()`, `isChangingLayout()`, `getBand()` and `requestSettingsUpdate()` as well, so these tests follow the same vocabulary. I do not want to add test-only setters for every old field. That would keep the coupling under new names. Where a test only needs to start something, a request that the audio thread consumes is enough.

This raises some edge cases. A fade request has no "cancel", so in the stage-order cases I only call `requestEffectsFade()` when `c.fadePending` is true. The old code also forced the flag to false. I need to confirm that `reprepare()` leaves no fade pending. Otherwise the false cases would see an extra fade stage. The closing expectation that the fade lasts one block still holds, now read through `isEffectsFadePending()`.

The widener check uses -1 as a sentinel to tell whether the settings update ran. That only works if `setWidthPercent` stores the value without clamping and `getWidthPercent` returns it unchanged. I need to confirm that, or the test would pass for the wrong reason. The automation test used to clear `parametersChanged` to mimic a host before the tree's timer ran. With that flag no longer public, the test sets the parameter and renders. Whether that still mirrors a host that changes nothing but the parameter depends on `setParameter` not raising the update request itself. That needs a look in the helper.

Several other things must change with this. The engine-settings tests move from `fadeBusy` to `isSettled()`, and the mode-change test now expects a faded layout change instead of a rebuild. The reference chain reads modes, bands, widener gains, crossovers and the saturation target through getters. It probably needs a non-const processor reference if the chain accessor is not const. The realtime allocation test swaps the raw flags for the request calls. Any other tests or editor code that reads these fields still need a check.

What the tests should pin down stays the same: stage order under each combination of effects on, fade, busy and saturation bypass; chunking of oversized host blocks; busy skipping only distortion and saturation; the quick release after a transport stop and its restore; a silent play head leaving the transport state alone; which parameters trigger the update; automation applying within the block it was set for; and silent-block skipping. Only the way the tests reach the state changes.